This whole-game test carries its own way of running the headless driver: a shell command with stdout and stderr sent to files, the exit status decoded, and both files read back. Other whole-game tests need the same run, and copying it into each of them invites drift. The wanted outcome is one shared way to run the driver on a data folder and collect its status and output. This test should keep working exactly as it does today.

Right now the test file defines its own DriverRun struct holding status, out and err. Driver_On builds a quoted command from HADOU4_HEADLESS_BIN, the data folder and the args, and sends stdout and stderr to stdout.txt and stderr.txt under the temp directory. It calls std::system and sets status to WEXITSTATUS when WIFEXITED holds, otherwise -1. Then it reads both files with the local Read helper. That is why the file includes <sys/wait.h> and <cstdlib>. The driver is also gaining the ability to exit with the game's own non-zero status and print the game's last message box to stderr, so more tests will probably want to check status and stderr through the same path.

I'm moving the struct, the file-reading helper and the run into a small header-only e2e/driver_run.h. I'll use inline functions instead of a test fixture base, so any test can call Driver_Run(data, args, work) without sharing a class hierarchy. Driver_On becomes a one-line call that passes temp_.path() as the work directory. Read stays as a thin wrapper over File_Bytes because the file still uses it for the save file and other reads. The two system includes go to the header. The behaviour has to stay identical: the same file names inside the work directory, the same quoting, and -1 when the child did not exit normally. The header relies on HADOU4_HEADLESS_BIN being defined wherever it is included, so the build definitions for any new test that includes it still need a look. The existing tests in this file pin this down. Their status and output checks should pass unchanged.